The recheck overlap field in the pull reach timing is called `near`. On Windows that word is, as far as I know, an empty macro from the system headers, so any file that includes them first can fail to build. The field needs a name that cannot clash, with pull behaviour left exactly as it is.

ReachTiming has four durations: wide, wide_every, near and recheck_every. `near` is the recheck's overlap, ten seconds by default. PullReach::Since passes t_.near to CursorForQuery twice, once for the stored cursor and once for the last recheck clock, and then returns the earlier of the two. ManifestOptionsFor copies options.timing.CursorNearOverlap into reach.near. If the Windows headers do define `near` as an empty macro, then `t_.near` turns into `t_.` wherever they are included first, and that breaks the build. I could #undef the macro or control include order, but that is fragile and spreads to every file that includes them.

Renaming the field is the sturdier fix. The name near_overlap also matches the option CursorNearOverlap and the comment "the recheck's overlap". Every use has to follow: the struct, both calls in Since, the copy in ManifestOptionsFor and the header comment that describes the recheck. I still need to search for any other readers. The behaviour must not change. A test should set the recheck overlap, run a recheck pull and check that Since returns a cursor that far before the last recheck clock. Building with the Windows headers included first would confirm the clash is gone.